Closing a window while a page analysis is running blocks the window's thread until that run finishes. With pages of megabytes, the window hangs on close for as long as the analysis takes. Going away should only ask the running analysis to stop, drop any page still waiting, and return at once. No answer should reach a window that has gone. The work files must still end up whole, holding either the old page or the new one. The runner's tests assume the old joining behaviour and need to describe and check the new one.

Today the runner owns a jthread, and its defaulted destructor asks that thread to stop and joins it. The tests lean on that join. HeldWork sits on the test's stack and the work lambda captures it by reference. The going-away test assumes the run is over once the runner's scope closes. The files test reads the work files right after the block ends. The runner is moving onto an OrderedWorker with NewestSupersedes order and will no longer wait for a run when it goes. A run can then still be inside the work after the runner, and the test's locals, are gone. So every test has to own what the run touches and wait for the run itself, not for the destructor.

In the tests, HeldWork moves behind a shared_ptr, and a small helper builds the Work from that pointer, so the run keeps it alive. I also want to record how each run ended, not only that it began. The work appends the page to a second string when it returns, with "!" after it if its stop had been asked. That lets a row pin down that a superseded run was told to stop, not merely that its answer was dropped. The old aLetGo flag becomes aHeedsStop, with the opposite sense. A run that heeds its stop waits on A with the real token. One that does not waits on a default token, so only Release frees it.

The rows where a newer page starts then expect "A!B" or "A!D" as the ended pages. In OnlyTheNewestWaitingPageRuns, B and C are dropped without ever beginning. Counting window steps by pages worked no longer fits, because a superseded run's posted step may or may not exist depending on the worker. The test therefore runs only as many steps as there are answers and waits until the expected pages have ended. It then drains whatever else was posted and checks the answers.

The going-away test is the sharpest check. Its work does not heed stop, so a destructor that still joined would hang there. After the scope closes, the test releases A and waits for "A!", which shows the stop was asked. It then runs the posted steps and checks that only A worked and nobody was answered, so B was dropped and A's late step reached no one.

For ClosingDuringARunLeavesEveryWorkFileWhole, I wrap AnalyseOnWorkFiles in a Work that sets a promise when the run ends, and the test waits on its future before reading the files. The run may instead be dropped before it begins. Then every copy of the Work that holds the shared promise is destroyed, the promise breaks, and wait still returns, so the test cannot hang either way. The comment should say the files are whole once the run has ended.

Finally, parameter rows print as raw bytes in failure output, so a PrintTo that writes the behaviour name keeps failures readable. The runner's header comments and the member comment in the page-analysis run class should speak of stopping, not joining. The stop_token parameter comment should note that stop also comes when a newer page arrives, and that work may run after the runner has gone.